The COLLADA writer source has grown some clutter. An anonymous namespace is closed and then reopened right away for no reason. The comment in ExportNodeTransforms reads as if it applies only to skinned meshes. Nearby files have overlong or misaligned lines. Tidy these without changing behaviour.

In the writer file, the block holding SkinLinks ends its anonymous namespace, and a second anonymous namespace opens at once for ForEachWrittenNode. Two adjacent unnamed namespaces in one file form the same scope, so joining them changes no linkage. It only removes noise. The comment at the top of ExportNodeTransforms begins "A skinned mesh node too". Out of context that reads as a special case, but the function handles every node. I am rewording it to say the transform applies to every node, a skinned mesh's included: it places the node's children, and the skin's bind shape matrix is written relative to it.

Most of the neighbouring edits are formatting only: wrapping long lines and realigning the continuation parameters of ReadInstancedNode. In BuildMorphShapes, I am computing the stripped length once and testing that it is greater than zero. That is the same check as the old test that the length exceeds the prefix plus four, so shape names come out the same. Existing tests should pass unchanged. No new test is needed.